The outlook benchmarks only time pools with ordinary round values at fixed sizes. Two cases need coverage. Pools whose round values are very large but share a common factor should give the same figures, exactly and at the same speed as usual values. The choice between exact enumeration and simulation is now made by predicted cost rather than a fixed evaluation count. That should be shown to avoid enumerating tiny pools with many open games for minutes, while still enumerating large pools with about 20 games left. Each run should also report which method it actually used.

Today `run` builds a const `OutlookInput` from `modelPool` with the participants and open games taken from the state's ranges. It calls `computeOutlook` in the timed loop and reports the "finishes proven" and "can win" counters. It takes the method it expects the result to use, probably to check it. Nothing scales the scoring values, so the path where totals would leave 32 bits unless a common factor is divided out never gets timed. I am giving `run` an optional value factor that defaults to 1. The input becomes mutable, and every `values.round[r]` for rounds 1..`RoundCount` is multiplied by the factor. I am also adding an "exact" counter, so the benchmark output shows which method ran.

The large-values case uses 10,000 participants and 15 open games with a factor of 50,000, and it still expects Exact. Pool preparation now divides totals by their gcd when they fit, so the figures and the speed should match the unscaled run. I am using a factor rather than unrelated large values because the common-factor reduction is the part I want to time. The unit test already covers values with no common factor.

For the chosen-method case I do not hard-code the expected method. I ask `chooseMethod` with the two ranges and 100,000, probably the default tournament count, and expect whatever it picks. The shapes 3×31 and 13×29 fall within the old 8e9 participants×outcomes limit, so the old rule enumerated them. 10,000×20 is just above it, so the old rule simulated it. With the default limit raised to 2^50, the predicted costs decide instead. I set a single iteration because a wrong choice here could run for minutes, and one pass is enough to see the timing and the "exact" counter.